Once a field has been left by switching tabs, clicking another tab should simply open that tab. Today the focus can slip back into the field, so every later tab click leaves the field again and jumps back to its page, with no way to move on.

Today `SalirOculto` remembers `activo_`, calls `Salir`, and then re-enters that widget if it still has the focus and is a field. The focus stays on the new page. If the exit reaction brings back the field's page, the focus can probably land in the field again. From then on each tab click hides the field, leaves it, and returns to its page. I think the fix is to copy what a real tab click does. Before `Salir` runs, I move the focus to the tab bar of the tab widget that holds the field, and I set `activo_` to that bar. Then I drop the re-entry step.

To find the right tab widget, I turn `MostrarPaginaDe` into a lookup that returns both the tab widget and the page, or nulls if the control sits on no page. `RechazarValor` keeps using both halves of it to make that page current. For a field on no page, the focus is left alone. The header comment needs to say that the focus goes to the tab bar. The test should leave the field with no message, click `kLocal`, and check that the page is consistent and that no message box appears.